The last-pair counters call the firing-column lookup two or three times per board, once for each colour's fire marks and, for the one-colour case, for pair-fire and touch marks as well. Every call rebuilds the board's occupancy and the cell where a piece would land in each column. On this hot path, that work should happen once per board and be shared, with identical counts.

Today `firingColumns(board, fires)` takes the whole Bitboard. On every call it computes `occupiedCells`, shifts that up one row, ORs in row 1 for the six field columns, masks out occupied cells and clips to `fieldCells()`. Only then does it intersect the result, and the same set one row higher, with the given marks. `countLastPairOfTwoColours` calls it twice on the same board. `countLastPairOfOneColour` calls it three times, for `fires`, `pairFires` and `touches`. The landing-cell computation depends only on the board, so it is repeated for nothing. `joiningOn` makes one call of its own. I split the function in two. One helper computes the landing cells from the board. A lightweight, inline mask function takes those precomputed lanes plus any LaneWords. In the counters I compute the landing cells once near the top and pass them to each call.

I prefer this to adding an overload that returns all the marks at once. The one-colour and two-colour callers want different sets of marks, and the mask function is generic: touches and pair fires are not really "fires", so the parameter becomes `marks`. The behaviour must stay bit-for-bit the same. That includes empty columns landing in row 1, full columns yielding no landing cell, and `lifted` being the landing cell shifted up one row. A test should compare the `top` and `lifted` bits against the old computation on empty, partly filled and near-full boards, and should check that the last-pair counts do not change.